When the result window grows, the name column widens by exactly the window's growth. Once rows fill the list and a vertical scroll bar appears, the date columns can be pushed out of view. The names should take the spare room, the dates should always stay visible, and the widths the user set should be kept.

Today OnSize passes the horizontal growth from m_layout.Apply() to SetNameColumnExtra. The name column is widened by that many pixels, whatever room the list really has. The extra is measured from the window's starting size, not from what the columns need. Nothing allows for the vertical scroll bar, which takes width away when enough rows arrive, so the last column can slide past the edge. I'd rather work out the extra from the list itself: the client width minus the scroll bar's width, minus the user's widths of all three columns, never below zero. Counting the scroll bar even while it is hidden keeps the layout stable as rows stream in, at the cost of a small gap.

ColumnWidth still has to report the user's width without the extra. The subtraction can live once in the header. Each platform then only supplies the drawn width, ShownColumnWidth, because GTK reads the fixed width of the tree column. The dialog calls the new fit method after applying the layout. A test should grow the window and check three things: the user's widths are unchanged, the name column is drawn wider, and the drawn widths together fit inside the list's client width.